Reading an entry's whole data is done twice: once by the picture code with an error message, and once by the archive look-up helper that reports nothing. Keep one way to read an entry's bytes, still giving a reason on failure, so `convert` and rendering behave consistently.

Right now convertCommand calls readEntryData, which lives with the picture code. It returns an empty string and fills `error` when the row is missing, is pass-through, runs past the end of the file, exceeds kPictureDataLimit, or fails to read. The archive side already has entryBytes, which takes a size cap and returns an optional, but it gives no reason. I'll extend entryBytes with an optional `std::string* error` that reports the same cases. Then I'll drop readEntryData and move its callers over, rather than keep two readers that can drift apart. In convert, a missing optional goes to archiveFailure(call, printable(error)). The data becomes a reference into the optional, and the obj branch and everything after it go on unchanged.

The renderer, texture-page search and bench need the same switch, plus an include of archive/EntryLookup.h here. One subtle point is that failure is now signalled by the empty optional, not by a non-empty error string. So a valid zero-byte entry counts as success. Tests should cover each failure reason's message through convert, and also an entry exactly at the limit versus one byte over it.